When a partition's nodes are locked, drags are already refused, but a ctrl+left click in the lowest third of the plot still adds a node and a ctrl+right click still removes one. Locking should freeze the node set against every kind of mouse edit, so that locked layouts cannot drift.

Right now addNodeAt checks inLowestThird before inserting the clicked x, and removeNodeAt checks inLowestThird and that at least three nodes remain. Neither one looks at the lock. So the derived widgets' add and remove handlers go through even while nodesLocked() is true, and the editors being read-only doesn't help. I'd rather put the check in these two shared helpers, where they already answer "did the set change", than repeat it in every subclass handler. Returning false early means the callers skip stepComponents and onInputsChanged, the same way they do for a click outside the lowest third. The header comment should also say that locked nodes are never added or removed.

While I'm at it, the equidistant widget should refuse a hand-placed node once the set reaches the spin box maximum. The delta and fixed widgets should flag restored text that bypasses the validators. For the lock, the test should lock the nodes, ctrl+left click to add, ctrl+right click just beside an inner node to remove, and check the node set is unchanged.